Patch rasters in geographic coordinates run with no warning, so their Area and Perimeter come out in degrees. Patch measurement should ask first, as the vector tools do. Also, a self-intersecting ring that is repaired should be measured by the ground it actually covers. Spikes that collapse to lines should not count as edge.

Today ConfirmGeographicLayer is declared next to IsGeographicLayer and WarnGeographicLayer, and it builds its text through a local geographicText helper. I want the patch clumper in RunClumper to ask the same Yes/No question, with No as the default, when the raster's spatial reference is geographic. So I am moving the confirmation into the shared dialog helpers that the clumper already uses for MsgBox and GetFields. I declare it in this header and drop it from the other one. The text, buttons and title stay the same. Any caller that includes only the old header probably needs its includes checked.

MeasuredShape currently returns makeValid() directly. The repair keeps a collapsed spike as a line, and that line counts toward the perimeter. Taking polygonalPart() keeps only the covered ground, so I am updating the header comment to say that. A test should check that a bow-tie ring with a spike gets the same area, and a perimeter with no spike length. It should also check that saying No on a geographic raster stops the run.